The Apple event coercion helpers lay out their switch statements differently from the rest of the codebase. In NativeDouble, NativeSInt32, NativeEnum, NativeTypeCode and NativeBoolean, the case labels sit at the same indentation as the switch, and each return is on the same line as its label. That style drifts from what the formatter now produces. We want these switches laid out the way the project's formatting expects, with no change in behaviour. The goal is a clean formatter run, so later diffs to these helpers carry only real changes.

Each of these helpers switches on desc.descriptorType. NativeDouble reads a double, float, Fixed, SInt32 or SInt16 and widens it to double. NativeSInt32 accepts SInt32 and SInt16. NativeEnum and NativeTypeCode read a DescType for their sets of enumerated, type, ordinal and, for the latter, property descriptors. NativeBoolean handles typeBoolean, typeTrue and typeFalse. Each returns std::nullopt by default. The logic is fine. The problem is layout: case labels are flush with the switch, and the bodies are crammed onto the label lines. That is not what the formatter emits now, so every formatter run rewrites these blocks.

The fix is purely mechanical. I indent each case label one level inside its switch and move each return onto its own line beneath the label. Fallthrough groups keep their labels stacked, so typeEnumerated, typeType and typeAbsoluteOrdinal still share one ReadExact<DescType> return. I could instead suppress formatting around these blocks or loosen the formatter rule to allow short case labels on one line. That would preserve a style the rest of the tree is moving away from, so I would rather conform. I keep every case, its order, the casts and the Fix2X call exactly as they are. The label order affects nothing at runtime, but keeping it makes review a straightforward visual check.

The same style appears elsewhere. IsFileReference needs the same treatment, and CheckMissedParams has its AEGetAttributePtr call wrapped in a way the formatter now lays out differently. I reflow those too in the same pass so the tree formats cleanly in one go. Other switches in the project probably need a look as well. Running the formatter over everything is the reliable way to catch them, rather than hunting by hand.

Since behaviour must be identical, no new test logic is needed. The existing coercion tests should still pass unchanged. If coverage is thin, a test worth having pins each helper's mapping. Each accepted descriptor type should decode to the expected value, for example typeTrue to true and typeSInt16 widened correctly. An unlisted type should yield std::nullopt. Those tests would catch any accidental edit slipping in among the whitespace.